Printing a PDF from the flipbook currently goes through the page surface, even though it is really a hand-off to the session's desktop, the way opening a link in the default application is. Printing should be a desktop service, and the tests should check where print requests end up.

Today, when the bridge asks to print, FlipbookPageHost::MessageReceived first checks NewWindowPolicy::MayHandToSystem. If that passes and a surface exists, it calls surface_->Print. So the fake surface in the host tests records printed URIs, and the fake desktop records only opened URIs, scheduled work, alerts and chooser answers. Printing means handing a file to the system, which is the same kind of act as OpenURI, so it belongs on the Desktop interface. The GTK side gets a PrintPdf on GtkDesktop, and the host calls desktop_->PrintPdf instead. The refusal path through the policy check does not change.

In this fake desktop I add a printed list next to opened, and a PrintPdf override that appends the URI to it. The surface fake loses Print and its printed list. The table-driven privilege test then compares desktop->printed with the expected value. It should pin down two things: allowed print requests reach the desktop, and refused ones leave both printed and opened empty while logging "Refused to print".